After the configuration is read from the device, the program asks for the firmware version and shows it in a plain message box. If the user closes the main window while that read is still running, the box still appears, and so do the decode and checksum steps that come after the read. A closed window should produce no further dialogs. Both the firmware version box and the work after the read should be skipped once the form's window is gone. Any reply that has already arrived should be ignored quietly.

Right now ShowFirmwareVersion() takes no arguments. It exchanges a HidFirmwareVersion request and returns false only when no reply comes back. On any reply it calls PlainMessageBox with the formatted version. Nothing checks whether the window still exists, so a user who closes the form during a read still gets a version box afterwards. In TForm1::Button4Click the code runs ReadConfigurationPages, closes the device, and then moves straight on to the checksum check, decoding and the version query. So that path can also add lines or show boxes for a window that has been closed.

Since the project already has a WindowClosed check, I'll pass the form into ShowFirmwareVersion. After a good reply, I'll return false when WindowClosed(form) is true, so no box is shown. I also want an early return in Button4Click right after CloseHidDevice. I'm choosing this over checking only at the call site because the version exchange itself can take time, and the window may close during it. The check has to come after the reply. The header then needs a forward declaration of TForm and an updated comment. I'm returning false in this case, which is the same result as a failed exchange. That seems right, because the box was not shown.

Every existing test call changes to ShowFirmwareVersion(*form). This covers the request layouts, the per-exchange reply checks, the unsigned version text and the not-opened-handle case. The tests should still prove that exactly one plain box with the expected text appears while the form is open. A further test should probably close the form and confirm that no box appears and the call returns false.